The "columns" contents mode is only exercised with the CONTVARIABLE in the STUB. PX files often place the contents dimension in the HEADING, and that case must also give one value column per content, with each row matching the right cells.

The ContentColumns suite checks that stub contents become columns, and that KEYS data give the dense twin's table. Nothing pins the layout where the contents dimension sits in the HEADING. There, the cells for one output row do not sit side by side. With HEADING "measure","year" and measure outer, Births and Deaths for a given year lie one measure-block apart within each data row, a year count apart. So for the three years here they are three cells apart. An implementation that assumed contents were contiguous, or only looked at the stub, would pair the wrong numbers. I add a parameterized test, run through cftest::convert_ok like the others. It uses two regions, two measures and three years, so the stride differs from the number of contents.

The expected table keeps stub then remaining heading dimensions (region, year) before the content columns in VALUES order. The rows run region-major, year-minor. Distinct values such as 1/10 and 2/20 make any mispairing obvious. Separately, the convert docstring's description of the contents option is being dropped. I still need to check where users will find that option documented, and whether read() documents it consistently.